Some EMF bitmap records draw their image in the wrong shape. BITBLT, STRETCHBLT, ALPHABLEND, STRETCHDIBITS and SETDIBITSTODEVICE each store one or more width-then-height pairs, and on at least some builds the player reads these pairs as height-then-width. The result is a stretched or clipped image, or one drawn past the area the record covers. Any picture that contains a non-square blit is affected. These records should keep width and height in the stored order on every compiler, and a test should fail if the two values are ever swapped again.

The bitmap cases in EmfPlayer::Play build their sizes straight from the reader, using forms like QSizeF size(r.I32(), r.I32()). The BitBlt, StretchBlt and AlphaBlend branch does this for the destination size and, for every type except kBitBlt, for the source size as well. The SetDIBitsToDevice and StretchDIBits branch does it for the source size and, for kStretchDiBits, for the destination size.

These calls use parentheses, so C++ does not specify which argument is evaluated first. Each r.I32() moves the reader forward. A compiler that evaluates right to left therefore assigns the first dword to the height and the second to the width. Square sizes hide the problem, and so does a build that happens to evaluate left to right. That probably explains why existing tests pass.

Some other readers already avoid the problem by reading x in a separate statement first and then building the pair, for example with { x, double(r.I32()) }. Point32, the 16-bit path in Points, SetWindowExtEx, SetViewportExtEx and the round-rect corner read all do this. They are correct, but the safety is easy to lose during a later edit. Braced initialisation would also fix the bitmap cases, because braces guarantee left-to-right order. However, the two forms look so similar that someone could easily turn braces back into parentheses. I would rather add one helper, Size32, that reads the width and then the height in separate statements, with a comment explaining why. I will use it everywhere a width-height pair is read. SetWindowExtEx and SetViewportExtEx become one-line calls to it. Point32, the 16-bit point path and the round-rect read also get separate statements, so no reader depends on argument order.

The test has to make any swap visible. I will draw a 4 by 2 region, taken from (1, 1) of a 6 by 4 bitmap, in which every pixel has a distinct colour. For STRETCHBLT, ALPHABLEND and STRETCHDIBITS the destination is 12 by 4. Both the source and the destination are then non-square and have different aspect ratios. If either pair were swapped, the image would stretch differently and the sampled cells would change. BITBLT and SETDIBITSTODEVICE have no separate destination size, so their destination is 4 by 2. The source region covers rows 1 and 2 of a 4-row bitmap. Counted from the bottom, those are the same two rows, so the test isolates the width/height order from the question of DIB row direction. A world transform scaling by 5 gives each source pixel a cell several device pixels wide. The test samples the centre of each cell, so rounding at the edges does not matter.

The test builds each record from its fields followed by the packed DIB. The bitmap's offset is computed from the size of the fields, and the header and bits sizes come from the DIB itself. ALPHABLEND uses a blend function with constant alpha 255, so its output should match the opaque copies. SETDIBITSTODEVICE gets the bitmap's full height as its scan-line count.

Besides checking every cell, the test checks a point just to the right of the drawn rectangle and a point just below it, and both must stay empty. This catches a swap that makes the image larger than the destination, not just one that distorts its contents. Each failure message names the record type and the cell, so a regression points directly at the branch responsible.